In the first calculation sheet, the frontage answers under "Β. Συντελεστής Πρόσοψης" and the narrow-road check box have captions far too long for one line. A radio button or check box caption doesn't wrap, so they run off to the side or stretch the window. The captions should wrap with the window's width. Clicking the text should still select the answer, as clicking a button's caption does now.

Today buildFrontageAndFloor puts each rgProsopsi radio button, and the cbProsopsi4 check box in pnProsopsi4, straight into the heading rows with its full text as the button caption. QAbstractButton never wraps its text, so the width is forced. I'll add a helper in SheetWindow that moves the caption into a QLabel beside the box. The label wraps and has its buddy set to the box. I can't just turn on word wrap on the button, because there is no such option. Once the text lives in a separate label, clicking it would do nothing. So the label needs to forward a left-button release inside its rect to box->click(), but only when the box is enabled, and give the box mouse focus. I also want HeadingRows::add to centre entries vertically, so a one-line answer stays level with its coefficient panel.

The test should open step 3 and find the label whose buddy is rgProsopsi3. It should check that the label wraps and holds the "3. Μόνο σε ακάλυπτο χώρο" text. Then it clicks the label and expects the box to be checked, edSynt1 to read "0,80" and pnProsopsi4 to be hidden. That last part proves the click runs the same logic a direct click does.